Two places that remove messages from a mailbox each repeat the same steps: write the updated index, then delete the removed body files. The ordering rule, that a body is deleted only once the index in place no longer lists it, should live in one place so later callers cannot get it wrong.

Today TakeBackMessages and ApplyMailboxChanges each call WriteAndRemember with the updated index. If that fails, they return false. Otherwise they loop over the removed file numbers and call fs::Unlink on each BodyPath. The order matters: if a body went before the index stopped listing it, an index on disk could point at a missing body. Nothing enforces that order except copying it correctly. I want a single helper declared beside WriteAndRemember, with a comment stating the rule. It takes the mailbox, the folder, the new index and the list of removed numbers. It writes and remembers the index first, unlinks only after that succeeds, and returns the write's result. Unlink failures stay ignored, as they are now.

Both callers then collapse to one call. TakeBackMessages keeps its removed.size() == messages.size() check after it. It still returns messages.empty() early when nothing was removed. A test should pin down two things. When the index write fails, every body file remains. When it succeeds, the listed bodies are gone and the stored index omits them.